When someone asks to play a long recording while it is still being read in the background, the player does not behave sensibly. The request should count straight away: the player should report itself as playing, so the window's caption offers to stop it. Playback should then start by itself as soon as reading finishes. If the user stops before reading is done, the pending start should be cancelled cleanly, with a single state change and no sound afterwards. Long files take seconds to decode, and users will press play during that time.

A `SoundPlayer` opened on a big file reports `IsOpen()` and `IsLoading()` together, and it already knows `DurationMs()` before decoding ends. What `Play` does during that loading window is the gap. The implementation file currently includes `QThread`, probably for a wait or a worker thread on this path. I will need to look at how `Play` and `Stop` behave there. My plan is for `Play` to record the request and return at once. `IsPlaying()` then answers true, `Stop()` clears the request and emits `StateChanged` once, and the code that finishes loading starts the output only if a request is still pending. Blocking `Play` until decoding completes would freeze the window for seconds, so I prefer a deferred start. Once nothing needs `QThread`, its include can go.

For the test I need a file that takes real time to decode. `ToneFiles::WriteLong` writes one second of 1 kHz tone at 44100 Hz, stereo, and pads it with silence to `qint64(60) << 20` bytes in all. Checking `DurationMs` against bytes divided by four gives frames and confirms that the length is known early. The test takes a timestamp and calls `Play(100)`. It then checks `IsPlaying()` at once, while `IsLoading()` should still be true.

The test has two rows. In the stopped row, a `QSignalSpy` must see exactly one `StateChanged` from `Stop()`, and `IsPlaying()` must turn false. Both rows wait up to 60000 ms for loading to finish, then check that the player is still open and that `IsPlaying()` equals `!stopped`. The started row must hear at least 950 ms of tone through `StallCheck::WaitUntilHeard` from the start time, then stops. The stopped row records for one more second and requires that nothing at all was heard, counting both the tone and other sound. That catches a cancelled request that fires anyway when loading completes.